The `event` command trusts whatever a `--settings` file holds. A file whose play count is outside what the settings dialog accepts still runs, while the dialog would reject that value with its usual message. The command should refuse such a file the same way the dialog does: report the dialog's message on stderr, print nothing on stdout and exit with failure.

Separately, 8-bit input has no coverage. An 8-bit event whose peak reaches the extreme sample value 0 (magnitude 128) should report 128, carry that level in the output file name, and save the amplified take correctly when saving is requested.

`RunEvent` loads the settings file, applies the command-line collect options through `ApplyCollectSettingsOptions`, sets the output folder from `--out`, and then hands everything to `CTonmiraDoc`. Nothing between those steps checks the values. A hand-edited or corrupted `.ars` file can therefore reach the document with a play count the dialog would never allow.

Rather than add CLI-specific range checks, I want to reuse `AutoRecordForm::Validate`, so the CLI and the dialog cannot drift apart and the message text stays identical. I call it after `ApplyCollectSettingsOptions`, so command-line overrides are validated too. On failure I pass `m_strMessage` to `sink.Message` and return `kExitFailed`. The test expects that to produce exit code 1, the message on stderr and empty stdout. The output folder is assigned after this check, so whether `Validate` inspects that folder still needs a look to be sure the check cannot trip on it.

For the test, I save a valid settings file and overwrite the four bytes at offset 284, which should be the play count, with 0xFF. Then I expect the exact message "0 から 1000 までの整数を入力してください。", exit code 1 and no stdout. The existing usage-error cases stay as they are with exit code 2.

I also want a test for the 8-bit path, because the asymmetric range is where off-by-one peak handling usually hides. I build an 8000 Hz mono 8-bit WAV by hand: a sine around 128 with amplitude 60, plus every eighth sample (at i % 8 == 2) forced to 0, which is magnitude 128. Running `event` with a fixed `--clock` of 2024-03-05 14:07:09 and `--save-amplified 1` should report a level of 128. The output name should start with the timestamp followed by "-00128-". The saved file should be the same size as the input. With always-maximum amplification, the peak of 128 maps to 127 below centre, so the byte at data offset 2 (file offset 46) should read 1. That pins down both the peak measurement and the rescaling for the unsigned 8-bit format.